The two account-page story tests, registration and password reset after the verification ticket was used, repeat the same checks inline. One pair confirms that a red snackbar carries a given message. The other confirms that the navigator popped the page exactly once with a true result. The message check reads the last snackbar without first confirming that any snackbar was shown, so a missing message leads to an unclear failure. I want these checks written once in the fixture, to fail clearly when nothing was shown, and to make the scenarios easier to read and extend.

The `AccountPagesStory` fixture drives the registration page and the password-reset page against a test server. Both scenarios follow the same shape. They arm a failure after the ticket is consumed and submit. They check that the last snackbar has a specific Persian message and a `kRed` background. Then they prove the number again, submit once more, and check that `ui.navigator->pops` holds exactly one entry whose value is true. Each scenario spells out both pairs of assertions inline, so the same four checks appear twice.

There is a small robustness gap as well. The message check calls `ui.snackBars->last()` directly. If the page fails to show any snackbar, the test reaches into an empty collection instead of reporting that no message appeared. That failure could be confusing, or worse, depending on how `last()` behaves on an empty list. I want an explicit `ASSERT_FALSE(ui.snackBars->shown.empty())` before reading the text and background.

I'm moving both patterns into fixture members. `expectRedMessage(text)` asserts that something was shown, then compares the text and the background. `expectClosedWithSuccess()` asserts a single pop that converts to true, and keeps the existing streamed diagnostic of the last snackbar text so a failure shows why the page didn't close. I considered a custom matcher or a macro. Plain member functions are simpler, though, and they match the existing fixture helpers like `armFailureAfterTicket` and `advanceClock`. A short comment on the close helper explains that true means the account was made or the password was set, which covers both pages.

One edge case comes with using `ASSERT_*` inside a void helper: a fatal failure returns only from the helper, not from the calling test body. In these scenarios that is acceptable. The close check is the last statement of each test. After the message check, the remaining expectations are on page state such as `phoneVerified()`, `otpSent()`, `step()` and `phone()`, which are still meaningful to report. The diagnostic inside `expectClosedWithSuccess` still reads `last()` on the failure path, exactly as the inline version did, so that behaviour is unchanged.

No production code changes; this is purely a test refactor. The expected messages, the page-state expectations between the two submits, and `EXPECT_TRUE(ui.navigator->pops.empty())` in the reset scenario stay as they are. The tests should continue to pin down the same behaviour: after a post-ticket failure, a red message appears with the exact text, and the flow returns to needing the number proved again. After the retry, the page closes exactly once with success. The difference is that a missing snackbar now produces a clean assertion failure.